If an admin presses "Insert" in a record editor and then closes or stops the editor, the new record keeps its placeholder name, such as "New MOP", "New Disc", "New Staff", "New Tab" or "New Split". The sales side then treats that unfinished record as real. Tills can take money as "New MOP", offer the discount, seat guests at "New Tab", or let "New Staff" log in with its password. Records still carrying their editor's placeholder name should not appear anywhere on the sales side. The records that are meant to stay out of the editors, such as "Account" and "No Discount", should also stay out.

Each record editor in this file is set up by a member function (mopMember, discMember, staffMember, linkMember, itemMember), and each one sets `placeholder` to its own string literal. LinkList, ItemList, SplitRecords and TabAccounts repeat those literals, and the sales-side queries do not know them at all. The staff list loads every staff row ordered by id. LineDiscounts loads every disc row for an admin, and every unrestricted one otherwise. When the admin leaves an inserted record unnamed, it sits in the table and flows straight into tills. The fix needs one shared source for the placeholder names, so the editors that create them and the sales queries that exclude them cannot drift apart.

I will put the names in a shared `common/Placeholders.h` under a `placeholder` namespace, with constants for MOP, Disc, Staff, Link, Item, Tab and Split. Every editor and inserter will take its constant from there. The sales queries will filter with a helper, `leftOut(column)`, whose value is bound through `comparedAs(...)`, instead of splicing literal text into each query. The test inserts the disc as "new disc" and the search as "new", so the filter has to ignore letter case. That matches how inserting already finds the placeholder in any case. Keeping the comparison inside one helper means each query does not reinvent it.

While here, I am also putting the editors' hidden built-in rows into their members as `hiddenUpTo`. The selects for mop and disc already leave out `id <> 1`, meaning "Account" and "No Discount", and the item editor hides the manual register's item. Tab gets a value of 2, for the NonTab and the stocktake tab. Staff and link get no `hiddenUpTo`, because link already has `keptId = 1` and staff hides nothing. How RecordEditor uses `hiddenUpTo` still needs checking. Probably it stops navigation or deletion from reaching those ids.

Beyond the editors, every sales-side reader needs the filter: MopList, LineDiscounts both from the cache and from the database, SplitRecords::discounts, StaffList, SplitChoices, TabSearch, maps, layouts and option choices. The test should insert one placeholder-named row into each table and assert that each reader leaves it out. It should also check that real rows still come through: the MOP list stays "Account", "Cash", "EFTPOS", and staff password "1234" still resolves to "Alex". It should cover the unrestricted and the admin discount paths, and mixed letter case.